Several GUI tests of the stepped planetary windows each build the same reference stepped design by hand. Each one repeats the tooth numbers, the angle conversion and the balanced axial-force call. The copies can drift apart, and a change to the design's constructor has to be made in many places. The tests should share one definition of the reference design, so every test opens the same set.

In this monkey test, the DesignWindow case constructs a tSpgsDesign inline. It takes the arguments 25, 46, 23, -97, 3 and 63.0, the angles 17.5°, 17.5° and 32.82° converted with a local kDeg, the axial force from BalanceAxialForceH, and then 31.32, 1.4, 0.39, 1.0, 4780 and 450. The same literal appears in the texts test, the widths test, the layout tests and another fixture's SetUp. Only because of this call does the file need <numbers>, the kDeg constant and spgs/spgssearch.h.

I'll move the construction into a shared test-support header, support/spgsreference.h, whose ReferenceSpgsDesign() returns the design by value. Callers then either copy-initialise a local or wrap it in make_unique. I prefer a test-support helper to a named constructor on tSpgsDesign, because the reference set is test data and should not enter the product. With the helper in place, this file drops <numbers>, kDeg and the search include, and the other test files change the same way. The values must stay exactly as they are now, so the monkey run still acts on the very same design. No new test is needed. The existing tests pass unchanged only if the helper reproduces the set faithfully.